The app server's default limit on open objects per session is 16. That is too low for normal client workloads, so sessions hit the cap early. Raise the default object limit to 32. Explicit settings from the config file or command line should keep working as they do now.

The options parser fills in defaults for query timeout, max result rows, result megabytes, max objects, session idle minutes and session max age. The "defaults" case in the Limits test pins the current values: 10, 100000, 32, 16, 480, 24. The object count of 16 is what needs to go up. I'll change the default constant in the options code, probably where MaxObjects is declared or initialised, to 32. I'll change only the default, not the clamping bounds. The "file values brought into range" case shows MaxObjects=0 clamped to 1, and that lower bound stays as it is.

The test's defaults row then expects 32 objects. The other rows set MaxObjects explicitly or only check clamping, so they should still pass. I should search for any docs, help text or sample config that states the old default of 16. Those probably need the same update so that the documented value matches what the parser does.